The new-declaration dialog, and the other entry screens, read and write establishment fields by spelling out each column name as a string literal at the call site ("AnBase", "InVetuNegEstabelecimento", "CoCgcVinculado" and so on). A misspelled name still compiles and only fails when the dialog runs. The same names are also typed out again in the table definition, so the two lists can drift apart. I want establishment field names checked when the code is built, all taken from one place, and the dialogs' behaviour left exactly as it is.

Right now NewDeclarationDialog reaches into its `emp_` record with bare strings everywhere. The constructor seeds the radio groups from "InVetuNegEstabelecimento" and "InAtividadeAnoBase". checkExistencia and checkChave read "AnBase" and compare against "InInscrEstabelecimento" on the other record. takeOver reads the CEI, the company name and the usage text. save writes eight fields before calling store::insertEstablishment. None of these names is checked against the schema. The authoritative list is the kEmp FieldDef array in the table definition, and it is a separate copy of the same strings. A typo in any dialog would simply read an empty value or set a column that does not exist, and nothing would catch it until runtime.

The root cause is the duplication, so the fix has to give both the schema and the call sites one source. I'll move the kResp and kEmp field lists into .def files that use FIELD, FLAG and UPGRADE macros. The table definition includes them to build its FieldDef arrays, expanding to `{#name, width}`, `{#name, 0, FieldKind::Boolean}` and `{#name, width, FieldKind::Text, true}`, which matches the entries it has today. store/fields.h includes the same files with different macro definitions to produce named constants in store::emp. A hand-written header of constants would be simpler, but it would become a third copy and could drift just like the literals. An X-macro keeps one list, and adding a column updates the constants automatically.

At call sites I then write `emp_.value(store::emp::AnBase)` and `emp_.set(store::emp::CoCgcVinculado, …)`. A misspelled constant fails to compile. This dialog stays the same in every other way. The same fields are read and written with the same values and in the same order. The checks, refusal codes, zero-padding via app::zerosEsquerda and the "00" CEI prefix all remain as they are. The one thing I need to confirm is that store::Record's value and set accept whatever type store::emp::FieldId turns out to be. That may mean an overload or an implicit conversion, and I still need to look at Record to decide which. The result has to resolve to the same column name the string did.

The schema itself is the edge case to watch. The order of entries in kEmp probably matters for column layout and file reading, so the .def file must keep the order, widths and kinds exactly. That includes InAvisoCnae as a Boolean and the upgrade-only TxtCnae and TxtNatJur entries. The comments that explain codes, such as the meaning of InVetuNegEstabelecimento and InOpcaoAberta, should move into the .def file so they are not lost. The constants must not clash with any other identifiers in the store namespace, which is why they go in store::emp and, presumably, a separate namespace for the responsible-party fields.

Other places need the same conversion. EstablishmentForm uses literals for InPorte, InOptanteSimples, InParticipaPAT, InCentralizada and InSindicalizada. Its kPercentFields array becomes an array of FieldId. DeletionDialog reads about ten fields from the found record. Helpers such as declaration::takeOverEstablishment, applyNewDeclarationDefaults and the store lookups probably use literals too and should be checked and converted so nothing is left typed by hand.

A test should confirm that the generated kEmp and kResp arrays have the same names, widths, kinds and upgrade flags, in the same order, as before. It should also check that a store::emp constant looks up the same value as its string name on a Record. For the dialog, saving a new declaration should still store the same inscription, prefix, type, company name, usage, CEI and activity values as before.